When a destroy waits in the Destroyer's queue, it always goes ahead once its turn comes, even if the rules that asked for it have changed meanwhile and the connection should now be kept. Callers need a way to spare such a socket at that moment and to get a distinct outcome saying it was spared.

Today Dispatch takes the front job off the queue, gives it a fresh sequence number and sends the netlink request. Nothing is checked between Submit and that send. A destroy queued behind others can therefore kill a connection that the caller no longer wants killed. I'll add an optional predicate to DestroyerOptions, next to onSlow, and give it the same calling terms: it runs on the calling thread inside Submit, Collect or Wait, which it must not call. If the predicate is unset, behaviour stays as it is.

I'll ask it right after popping the job and before spending a sequence number or a send. When it says no, I'll Finish the job with ECANCELED. ECANCELED doesn't clash with any errno the kernel exchange reports, and it isn't one of the retryable ones, so callers won't try again. The Outcome comment needs to list it. The live test should add a case where the predicate refuses the row and check two things: the outcome is ECANCELED, and the connection still exchanges data, just as it does in the EPERM case.